Two test areas each carry their own code for writing a sine-tone WAV file. The audio file source tests build a one-second mono 16-bit tone byte by byte. The host tests declare a separate `WriteToneWav` that writes stereo and can add artist and title tags. Keeping two writers means a fix or format change in one does not reach the other. I want a single tone-writing helper in the shared test support code that every test suite can use. It should cover the mono file the file-source tests need, and those tests should keep checking the same tone and length.

Today the file-source test file has a private `WriteToneWav(path)` with a little `PutLittleEndian` helper. It writes the RIFF header, a 16-byte fmt chunk for PCM mono at `kFileRate` (22050) with 16 bits per sample, and then one second of `kFileAmplitude * sin(...)` at `kFileTone` (440 Hz), rounded to int16. Three tests call it the same way: `DecodesToStereoAtHostRateWithTheFilesToneAndLength`, `LoopingPlaysOnPastTheEndWithoutAGap` and `AnythingElseIsAFile`. Each first builds `folder / "tone.wav"`. The host-test header `host_run.h` declares a different `WriteToneWav(path, frequency, sampleRate, seconds, artist, title)`, which writes stereo with optional tags. That helper sits next to `RunHost`.

The duplication is the real issue. Both functions encode the same WAV header by hand. One is hard-wired to mono with the file-source constants, and the other is hard-wired to stereo. Neither is reachable from the other suite without a dependency that makes no sense: the file-source tests should not include the host runner's header to get a WAV writer.

I plan to move the general writer out of `host_run.h` into the shared support folder, next to `temp_folder.h` and `signal_analysis.h`, and give it a trailing channel-count parameter. The host tests can then keep their stereo calls by pulling in the new support header instead. The file-source test drops its local writer and the `<numbers>` include. In its place goes a small `ToneWavIn(folder)` that writes `tone.wav` into the temp folder and returns the path. The three call sites shrink to one line each. Its call passes `kFileTone`, `kFileRate`, one second, empty artist and title, and one channel.

I could have kept the local mono writer and only shared the header-writing bytes, but that still leaves two sample loops. Adding a channel count to the existing general signature is a smaller step. It also keeps the artist/title behaviour in one place. The host-side definition has to move with the declaration, so I need to check that the definition file and the build list for the support library agree. Separately, the registration test now reads the path file through `FileText`. Its `<fstream>` and `<iterator>` includes go away, so I need to check that `FileText` is reachable through `host_run.h` or a support header.

One edge case is amplitude. The old local writer used `kFileAmplitude` (0.5), but the shared signature takes no amplitude, so whatever level it writes now applies to these files too. I need to check whether any assertion in this file still relies on `kFileAmplitude`, and whether the shared writer's level matches, so that level checks don't drift. Mono output must also produce a correct block align and byte rate for one channel, not two. The existing tests pin the behaviour well. Decoding must still yield stereo at the host rate with a dominant frequency within 1.0 Hz of `kFileTone`, looping must stay gapless, and the length checks must still match one second of source audio. The converted formats built from this WAV through the ffmpeg tool exercise the mono header as well.